The crystal icon drawn by `Crystal` looks flat and hard to read at small sizes. It comes out as a pale hexagon with a lighter block pasted over its middle, a centre line and a highlight dot. It does not read as a cut gem with distinct faces. I want it shaded like a faceted stone under one light from the left: the near side lit, the far side in shadow, the top point brightest, the bottom point darkest, and a visible ridge down the middle. This matters because the crystal should look as solid and dimensional as the other drawn pieces.

Right now `Crystal` fills the whole hexagon (top, shoulder, hip, bottom on both sides) in one mid blue. On top of that it fills a left-hand six-point polygon in a lighter blue, then a rectangular "face" from x − 0.35w to x + 0.3w between shoulder and hip in a still lighter blue. That rectangle covers the centre and hides any sense of a ridge. The white centre line and the shoulder line only mark edges on top of flat fills, so the stone has no consistent light direction and reads as layered cards.

I plan to rebuild the crystal from faces that meet at the central ridge at x. There is a far-side quad for x to x + w in the darker blue, a near-side quad for x − w to x in the lighter blue, and two triangles for the points. The upper triangle is on the lit left, from top to the left shoulder to a spot slightly below shoulder on the ridge (shoulder + h·0.08), and it is the brightest. The lower triangle is on the right, from bottom to the right hip to a spot slightly above hip, and it is the darkest. This keeps the same outline and the same `b`-derived geometry (w = 0.46·W, shoulder and hip at 0.28·h), so nothing outside the function should change. I keep the existing `FillPolygon`, `Line` and `FillDisc` helpers rather than adding gradient support, because flat per-face colours are what sell a faceted look, and they stay crisp at small box sizes.

Draw order matters. The triangles must be drawn after the side quads so the points sit on top, and the ridge and edge lines come after them, with the highlight disc last. The edge line across the top is split in two: the lit half is near-white, the shadowed half a softer blue. The highlight disc moves out toward the lit face at x − 0.45w, and its radius keeps the `std::max(1.5f, …)` floor so it still shows on tiny boxes. The ridge line now runs top + 1 to bottom − 1. At very small sizes the 0.08·h offsets shrink to almost nothing, so the triangles flatten but stay valid. A render test should check that the two sides come out different colours at sample points left and right of centre, and that the outline stays inside `b`.